A dialog that grows while it shows and then centres itself again lands somewhere different from where poScreenCenter puts a form of that size when it shows. A form too wide or too tall for the screen should be pinned to the left or top edge on that axis and still be centred on the other axis, so both paths agree.

The existing test only covers the poScreenCenter case: a form larger than the screen gets placed at the top left when it shows. A dialog that enlarges itself for its fields goes a different way. It calls SetBounds and then CenterOnScreen while it is already showing. That call probably uses its own arithmetic, which can leave a negative offset or clamp both axes together, so it does not match the placement rule used at show time. I want one screen-centre rule, and I want CenterOnScreen to use it too. Each axis should be clamped on its own.

With the 1024×768 screen the test assumes, the test should grow the showing form to 1300×500. It should then sit at Bounds(0, (768-500)/2, 1300, 500). At 400×900 it should sit at Bounds((1024-400)/2, 0, 400, 900). A second TNameDialog sized 400×900 and shown through poScreenCenter must end up at exactly the same rect as the first.